When the link to the Ondrix-40 drops on its own, through a Modbus socket error or a closed socket that the polling or the supervision notices, the tool handles it exactly like a Disconnect the engineer asked for. It wipes both copies of the station model, clears the event log and shows "Disconnect with Ondrix-40". Any changes not yet downloaded and the log that explains the drop are lost. A lost link should keep the station and the event log.

Today `Disconnect()` takes no argument and always does the same work. It aborts the runner, closes both sockets, resets the Modbus side, calls `SetConfigRealToDefault` and `SetConfigSettingToDefault`, forgets the controller, rebuilds the tables, goes Offline, emits `disconnected()`, shows the status text and emits `eventLogCleared()`. `onModbusError`, `MonitorPoller::tick` and `LinkSupervisor` all call this same path. Because of that, a socket failure clears the station just as a deliberate Disconnect does. I considered a separate method for the lost-link case, but most of the teardown is shared. Passing a `Cause` that defaults to `Requested` keeps existing callers unchanged, and only the four lost-link sites have to pass `LinkLost`.

On `LinkLost`, I skip the resets to default, the status message and `eventLogCleared()`, but still forget the controller and rebuild the tables over the kept station. I record `m_linkWasLost` so that `ShellSession::onDisconnected` can show the Offline caption and keep the picture. I also emit a new `linkLost()` before `disconnected()` so the core can handle what the station held of the controller. It fires only if the phase was Connected when the call began, so a lost socket in the middle of a connect doesn't claim a link that never existed. The snapshot has to be taken before `setPhase(Offline)`. Re-entry through `m_inDisconnect` keeps the first cause. Tests should pin that a lost link keeps ConfigSetting and the event log, that `linkLost` comes before `disconnected` and only when Connected, and that a requested Disconnect still clears everything.